The sequencer has grown into one object that owns the MIDI port, the loaded song image and the transport flags all at once. Loading and chart building also report their outcome as a bare bool, and it is easy to read that bool backwards. We want these jobs held apart, and we want load and build to return outcomes that name themselves. Tests and callers should read clearly and not get the meaning flipped.

Today this chart-building test fixture builds a `MidiSequencer song{clock, port, sink}` and passes that whole sequencer to `BuildChart`. Its `load` helper asserts `ASSERT_FALSE(song.loadBytes(...))`, because false means success. Its `build` returns the raw bool from `BuildChart`, where true means overflow. Both conventions are inverted and undocumented. A reader has to know that "false" means the load worked. I am splitting the sequencer so the output device and transport flags stand on their own. The song image becomes reachable through `sequencer.song()`, with the tempo alongside it through `sequencer.tempo()`. `BuildChart` should then take only what it reads, the song and the tempo, rather than the whole playback engine.

In the fixture I construct a `MidiOutDevice` from port and sink, plus a `TransportFlags`, and build the sequencer from the clock, the device and the flags. I rename the member to `sequencer` and include its header. I keep `build()` returning a bool so the existing test bodies stay untouched. It compares against `ChartResult::Overflow`, and I add a comment saying true means overflow. The load helper asserts `LoadResult::Loaded`. Other rigs, the bench code and the GamePlay tests need the same enum comparisons. The tests should still pin down that each fresh load succeeds and that overflow is reported exactly as before.